When the benchmark or a test runs under a QApplication in a desktop locale that uses a comma as decimal sign, the dBASE tables written for it get comma decimals in their number fields, which breaks reading them back. Number fields must always be written with a decimal point, whatever the environment's locale. Error texts from the system should also come out consistently.

TableWriter::write for a double calls shapelib's DBFWriteDoubleAttribute. That writer formats through the C library, and a QApplication sets the C library's locale from the environment. So on a desktop with a comma decimal sign the table gets commas, and numbers written and read back no longer match. I don't want to pin the process locale back to "C", because Qt has set it on purpose for the rest of the application. Instead I route the double through a shared test-support helper, writeDbfNumber, that always formats with a point and stores the field. The other fixtures that write numbers into tables switch to the same helper, and the one that parses its numbers with std::stod moves to std::from_chars as well.

Separately, keepComplaint and cause build their text with std::strerror. I switch both to systemErrorText from platform/Error.h so that system causes are phrased the same way as elsewhere in the project. keepComplaint still appends the cause only when it is nonempty and not already in the library's message. A test should write a double under a comma locale and check that the stored field uses a point and reads back as the same value.